Setting a department table today writes the economic-activity table first and the department table second. A request that fails partway can leave the device half-updated. Drivers need a way to reject a bad SETDEPTTABLE request up front, before anything is written, so a failure leaves the device untouched.

Right now Pub_SetDeptTable runs the operation by calling SetEATable with the handler's fEATable and then SetDeptTable with its fDeptTable, and it checks nothing beforehand. If a driver's SetDeptTable rejects something, the activities have probably already been written, and the header comment notes that the fiscal day may also have been closed. I want a validation step that runs before either write. I am making it a virtual on kFiscalPrinterDevice, not a pure one, so only drivers that care override it. The core's default returns true and checks nothing. Drivers can then report failure either by raising or by returning false with the transport's error, just as the existing setters do.

Inside the RunOperation lambda, a false result returns early and skips both writes. Each driver override should cover everything either write can fail on, activities first and then departments. A test should use a device whose check returns false and confirm that neither SetEATable nor SetDeptTable is called. With the default, both should still be called in the same order.